The autoplayer test for plain play on Lunatic only checks that the first stage is lost. It would still pass if the run collapsed in the opening waves, and that would contradict the intended balance, where plain play should hold out until roughly the thirties. The test should fail if plain play on Lunatic loses too early, so that any balance drift toward an early wipe is caught.

Right now `PlayOut` returns an `Outcome` holding cleared, failed, lives, the tower count and the progress text. The Lunatic plain-play test checks that the run failed, that lives are zero, and that the progress text contains "lost at wave". None of that tells me when the loss happened. A run that dies at wave 2 satisfies all of it. I could parse the wave number out of the "lost at wave" line, but that ties the test to the report's wording. It is cleaner to read the wave straight from the `bot::BattleView` that `PlayOut` already builds, by calling `view.Wave()`, and to carry it back as a new `wave` field on `Outcome`. The brace initializer has to list the fields in declaration order, so the new field goes between towers and progress in both places.

Next is the bound. The balance table puts the loss somewhere in the thirties out of forty waves. An exact-wave check would be brittle, so I will assert `wave > 15`, which means it got past the first third. That bound is loose enough to survive small tuning changes and still catches an early flood. I will print the progress text on failure to help diagnose it, and I will rename the test and expand its comment to say it loses late in the stage. I should still check whether `Wave()` reports the wave in progress at the time of the loss or one past it, but the margin makes that difference unimportant.